The conflicts list marks every conflict copy in the sync folder as holding this computer's version, with the drive's version at the original path. That is only true for copies that a sync pass on this computer made. A copy made by another computer arrives here like any other file, so for that copy we cannot tell whose version is whose, and the list should say so. The list should tell the two kinds apart, and it should keep telling them apart reliably after copies are settled away and names are reused.

Today `conflict_pairs(folder)` finds conflict copies by name alone. `conflicts_list` then hard-codes origin as path=drive, copy=computer for each pair. The scan cannot see who created a file, so the only way to tell them apart is for the pass to record, at the moment it moves a file aside, which copy names it created. I plan to keep that record in each database's config as a list of paths relative to its root. There is a personal list and a company list, so routing the copy path picks the right one. `conflict_pairs` gets an overload that takes `Shared` and sets `made_here`. The command then emits a null origin when `made_here` is false.

There is a catch with stale entries. If a copy the pass made is deleted, its name stays in the list. A later copy with the same name that comes from another computer would then be wrongly claimed as made here. I want the record pruned whenever a new copy is remembered: drop any entry whose path no longer exists under the root. I prefer this to pruning during listing, because listing should stay read-only. The trade-off is that a name deleted and then reused before any new pass copy could still match. The test sequence covers the intended case.

The test should make one copy through a real conflict pass and put a second copy on the server under a copy-style name. It then checks that exactly the pass-made copy is marked, and that it holds the local text "здесь". Next it removes that copy, forces another conflict on a second file, writes a file under the removed name, and expects only the new copy for "второй.txt" to be marked.